The site writers setting is read once for its text and again for its key's owner and access list, so the two answers may describe different keys. Both must come from the same key, and each reason for ignoring the setting should be reported accurately.

Today `readSiteWriters` calls `getRegText` for the REG_SZ text and then `getKeyAccess`, which opens `WRITERS_KEY` a second time. If the key is replaced between the two opens, the writers could come from one key while the access check passes on another. The error paths are also vague. Any read result other than 0 or 3 returns quietly with no reason. A failed `getKeyAccess` falls into the same message as a permissive list, with `who` preset to "everyone". That message is misleading when the list could simply not be read. I will replace both calls with one `SystemInfo::getGuardedText`. It opens the key once, does not follow a registry link, and returns the text and the SDDL from that one handle.

With one call, the result codes can be split apart. Code 2 means the key or value is missing, which stays silent because nobody else is a writer. Code 3 means the value is not REG_SZ. Code 4 means the key cannot be opened, 5 means its list cannot be read, and anything else gets a generic reason. `who` starts empty, since only `onlyAdministratorsMayChange` should fill it. The old `getRegText`, `getKeyAccess` and the `plain` flag on `readString` can then go. Their tests merge into one, which checks these cases. A missing key or value gives 2. Expand and multi values give 3 and leave both outputs untouched. A plain value comes back as stored, with no reference followed. The SDDL starts with the owner.